Saving over a picture file that has a second name (a hard link) writes the new bytes into the existing file in place, so that both names keep pointing at it. If the program is killed partway through that write, the file can end up holding neither the old picture nor the new one, and both are lost. A save cut off at any moment should leave either the old picture, the new one, or the new bytes with the old picture kept aside. Both the window program and the batch runner should name any such kept picture when they next start.

Today `AtomicFile::CommitInPlace` opens the target write-only and non-blocking, and runs `fstat`. For a regular file it reserves space with `posix_fallocate` when the file grows, then writes with `WriteAll`, runs `ftruncate` and ends with `fsync`. The in-place path exists so that a file with other names keeps them, which rules out the temp-file-and-rename route. The cost is that from the first write until the final fsync the file is a mix of old and new bytes. A SIGKILL in that window leaves nothing anyone can recover.

My plan is to copy the old bytes aside before touching the file. The copy goes in a per-user state folder under XDG_STATE_HOME, at tilewright/kept, and records which path it came from. The new bytes are fsynced, the file is truncated and synced again, and only then is the copy dropped. Writing the copy next to the picture would clutter the user's folder, which is why the state folder is better. To read the old bytes, the target must now be opened read-write. On EACCES I fall back to write-only; how the copy step behaves then still needs a look. I also want a fresh check for a pipe or socket after opening, because the path may have changed since the save began. At both program starts, `FindKeptCopies` should list what was left behind, and `KeptCopyMessage` should name each entry.

Consider where a kill can land. Before or while the copy is made, the target is untouched. While the new bytes are being written, the target is torn but the copy holds the old picture. After the writes but before the copy is removed, the target is new and a stray copy remains. All three outcomes are acceptable, and the test has to accept exactly these three. The second name must always read the same as the first.

For the test, a forked child sets XDG_STATE_HOME and TMPDIR to scratch locations, saves, and leaves with `_exit`. One uninterrupted save measures how long a save takes and confirms the result is the new bytes. Next come 30 rounds: restore the old bytes, fork, sleep for a random fraction between 0 and 1.2 of that duration, using mt19937 seeded for repeatability, then kill the child. Each round checks that the file is old, new, or has its old bytes kept. It checks that every kept copy names the path, that the hard link matches, and that once the copies are removed none remain. How many torn-but-kept rounds occurred is recorded as a property.